When a save succeeds, another program can later rewrite the reminders file in its own layout, for example with LF line ends, and leave it read-only. On exit the app should not ask about unsaved changes when the only difference is that layout. The state it would write matches the last successful save, so nothing can be lost. The exit should ask only when the user has changed something since that save. That includes a change that puts a reminder back the way it was when the file was first loaded. Needless prompts train users to dismiss real ones.

The existing test, ExitWithoutAChangeAsksNothingWhateverTheFileLooksLike, covers exits where nothing was changed since loading. In those cases a read-only file holding LF line ends, or two reminders with the same id, gives no prompt. What it does not cover is the state after a save that succeeded. Whatever the exit check compares against at that point, it has to be the bytes that save wrote. It must not be the file as it now sits on disk, and it must not be the file as first loaded. Comparing against the disk would make a rewritten file look like an unsaved change. Comparing against the load would make a change that restores the loaded state look like no change. I still need to check how the app records its baseline, and probably move it forward on each successful save.

The test needs the same LF conversion the earlier test does by hand with a find-and-erase loop. I will pull that loop into a small helper, WithLfLineEnds. The old test then takes its lf case from it, and the new test builds its rewritten file from it. That keeps one definition of "the file as another writer may leave it."

The new test, ExitAfterASaveAsksOnlyAboutAChangeSinceIt, runs two passes over changedAgain. In each pass it loads one active reminder and unchecks it. It waits through FileBecomes until the file holds the inactive version, which proves the save went through. Then it overwrites the file with the LF form of those same bytes and makes it read-only with SetWritable.

In the first pass the test exits straight away and expects no box. The comparison should match the saved content, so there is nothing to ask. In the second pass it checks the reminder again. The save fails on the read-only file and reports through SaveFailedBox, which the test closes. The reminder is now exactly as it was loaded. That is why this pass catches a baseline that was never moved forward past the load: a check against the load would wrongly stay silent here. After that, the exit must show a box.

In both passes the app should then exit with code 0 within the wait. When a box appears, CancelledExitEnds runs first. The file must still hold the rewritten bytes, since nothing could be written to it. The test makes the file writable again at the end of each pass so the cleanup works. I leave the app's own change to whichever file holds the exit check. That code still needs a look to confirm it tracks the last written bytes, not the disk contents.